Each control that draws itself (area, button, picture, menu item) has its own copy of the same cached-paint routine. That routine sizes a memory DC, copies the background under the control into every state slot, paints the slots, then copies the current slot to the target. Because the copies differ in small ways, such as where the GDI+ Graphics object is scoped or whether empty rects are skipped, the ordering subtleties have to be right in every file. I want the area control to paint through the shared slot-cache path the other controls are moving to, with the same output as today.

Right now CArea::DrawControl takes the control's width and height from m_rect and then checks m_update. If m_update is false, it calls UpdateMemDC for a single w×h slot and blits the background from the target at m_rect.left/top into the memory DC. It then does one of two things. With a non-zero start or end transparency, it builds a temporary sheet DC filled with m_color and fades it in row by row with MRender::DrawVerticalTransition. Otherwise it fills a GDI+ rectangle with AreaColor(m_color), drawing a one-pixel m_frameColor border first when m_frame is set. Last, it blits the memory DC back to the target and returns 1. Most of that is the same scaffolding now being pulled out of MButton, MPicture and MenuItem into SlotCache::Draw.

So I'll have CArea go through SlotCache::Draw with one slot and state 0. The lambda I pass gets the cache DC and a CRect for the slot, and it only paints. Sizing, the background copy, the m_update check and the final blit all move into the helper. I'm giving the lambda a CRect rather than bare w and h because the transition call wants a rect for both source and destination, and the slot rect fills that role. The old code built a CRect(0,0,w,h) just for this, and I'm assuming the slot rect for slot 0 starts at the origin. I considered keeping CArea's hand-written path, since it is only one slot, but that leaves one more copy of the ordering rule to drift.

One subtle point is GDI+ lifetime. The old code scoped the Graphics object so it was destroyed, and had therefore drawn, before the copy out. With the lambda, the Graphics object dies when the lambda returns, which is before the helper blits. That keeps the same guarantee, as long as SlotCache::Draw copies out only after the painter returns. I should check that. The transition branch now returns early, so the Graphics path is never set up there. That matches the old if/else.

To test it, I'd render an area with and without a frame and with a transparency gradient, and compare pixels against the current output. I'd also check that a second draw with m_update set reuses the cache instead of repainting. SlotPainting.h needs to be included here.